When an old binary .ppt is imported through its slide XML, its fields come out wrong. A slide-number field shows the literal text "<number>" instead of the slide's number. A footer date field that keeps itself up to date shows the day the file happened to be converted instead of a fixed day. Both should read the way a .pptx import reads them: the slide's own number, and the day the presentation was saved. Otherwise imported screens carry placeholder text and a date that changes with each import, and authors must correct every slide by hand.

I still need to trace how the slide-XML path handles a .ppt. LibreOffice converts the file, and the importer then reads slide XML as it does for a .pptx. In that output, a slide-number field comes through as the text "<number>", and the screen shows it unchanged. A date field whose source is the current date is filled in by LibreOffice with the day of the conversion, and the screen shows that too. A .pptx saved by PowerPoint holds a concrete day in its date fields, so the two import paths disagree.

For the fix, I want the .ppt path to match the .pptx one. The slide-number field should show the slide's own number. The self-updating date should show the day the presentation was saved, taken from the document's properties. Showing today's date would make the same file import differently from one day to the next, which is the behaviour I'm removing. Leaving the field empty would lose information the author put there. I'll check where the converted XML is read to decide where the substitution belongs. Working on the field element is better than searching the text for "<number>", because a slide could genuinely contain those characters. I'll also check what happens when the file carries no saved date at all. The saved-date fallback and the field handling live outside the test file, so those places need a look.

The test needs a real .ppt, and it should not be a checked-in binary. I'll write a flat OpenDocument presentation with its dc:date set to 2019-05-17T12:00:00. It has one slide with a text box reading "Slide <page-number>1</page-number> here". Its master page has a date-time frame in the footer, and the slide refers to a date-time declaration whose source is current-date. That is how a presentation program of the time saved such a file. A fixture helper, OlderBinaryFixture::Make, has LibreOffice turn that into a .ppt. The test then runs the import on it, so both directions go through the real converter.

The test drives CPPT2KVPage::ImportPowerPointWithLabel on a fresh CCorvessaDoc, with a recording prompt and the program folder set. It requires exactly one created screen whose box texts, split on '|', are exactly two. The first must equal "Slide 1 here". That pins the number and also rules out any leftover "<number>".

The date is harder to assert, because LibreOffice's output format is not under my control. I'll add a small helper that renders a day through an English (United States) QLocale in a set of common date formats. These include US and European numeric forms, ISO, and long forms with month and weekday names. The helper checks whether any of them occurs in the text. The footer box must show 17 May 2019 and must not show the current date.

One edge case: the negative check could only misfire if the machine's clock were set to 17 May 2019, which I can ignore. If LibreOffice writes the day in a format outside my list, the positive check fails loudly and prints the box text, so I can extend the list. The fixture also depends on a working LibreOffice, and ASSERT_FALSE on the generated path reports the fixture's error before anything else runs.